The module entry code is not laid out the way the project's formatter now lays it out. The list of classes handed to extension registration wraps one entry per line. The file should match the formatter's output, so a format check passes without changing behaviour.

In ModuleEntry, registration.classes is filled with four class pointers: classCreservationTbl, classCGstProfileTbl, classCFOLIOTbl and classCBookingImportTbl. Each one currently sits on its own line, aligned under the first entry. With the wider line width the formatter now uses, the brace-list is broken right after the opening brace and the entries are packed two to a line. The other files being reflowed the same way, such as the BookingClaim initializer list and a joined condition, point to a wider width rather than a hand-edited choice. This is probably the formatter's doing, so I copy its output and do not hand-tune the layout.

Nothing changes in meaning. The same four entries stay in the same order, which matters if registration depends on order. The code that follows, with RegisterExtension and the EmptyBookingTable fallback, is untouched. A formatter run over the file should then leave nothing to change, and the existing build and tests cover the rest.